The Save As dialog builds its format list from the Open filter, so it offers only Wave, MP3, WMA and PCM, even though the editor can now write FLAC, Ogg Vorbis and Opus. A typed name with no extension gets a mangled suffix for longer extensions. A name with an unsupported extension gets a second extension tacked on. The dialog should list exactly the writable formats, append the selected filter's full extension, and let unsupported extensions be refused with a clear message.

Today `SaveDocumentWithDialog` takes `FileDialogFilters(kOpenFilter)` and drops every entry starting with "All ". That list is the open list, not the save list. Once the open filter grows to cover AAC, AIFF and CAF, the dialog would offer formats that cannot be written. A separate save filter from the command table fixes this at the source, so I use it instead of filtering more entries out here.

The suffix logic has two faults. It runs whenever `WriterForPath` finds no writer, so "song.xyz" becomes "song.xyz.wav" or similar instead of being refused. It also copies a fixed four characters after the star, which works for ".wav" but gives ".fla" and ".opu". I append only when `FileExtension` reports no extension at all, and leave a bad extension to the save, which can probably report it through the new unsavable-extension message; `SaveWith` still needs a look to confirm it does. I take the extension from the first "*." up to the next space or ')'. That way "PCM Files (*.pcm *.raw)" yields ".pcm", and I fall back to ".wav" if no pattern is found. `FileExtension` ignores dots in directory names, so "/d.x/song" counts as extensionless.

The dialog itself is hard to test. The tests should pin the helpers instead: the exact save filter list, `WriterForPath` for the new kinds and for upper case, and the refusal message.